Sending to a list of numbers goes wrong in several ways. Blanks around a comma-separated number are kept, so " 222" misses the provider's local prefix. Pieces with no digit, such as "abc" or "+", are still sent. A NUL byte inside the `tel` column cuts the whole list short. Long automatic-send number lists are truncated. A job due in the very second it finishes stays open. A line's 5-second reply wait does not start when its message goes out.

Numbers should be trimmed. Unusable pieces should be skipped and logged. Lists should be read whole, and these jobs should close correctly.

Today `for_each_piece` walks a C string with `strchr` and `strlen` and hands every comma piece to the callback exactly as written. `calloc_tel` skips empty pieces itself. The per-line branch in `checkcron` does not, so an empty piece reaches `calloc_tel2`. Nothing trims blanks. So "0111, 222" yields " 222", and that no longer matches `pp.local` or starts with '+', which means it gets the wrong treatment. A piece like "abc" or a lone "+" has no digit at all, yet it is still queued as a destination.

The `tel` column is read through `col(row, 1)` as a C string. A NUL byte embedded in the value ends it early: "06\0" "7,08" becomes just "06", and the rest of the list is silently lost. I'll take the real length from `mysql_fetch_lengths` and build a `string_view` over the whole column, falling back to `strlen` if the lengths come back null. The splitter then works on `string_view`. `find(',')` with `npos` gives the last piece through `substr(0, npos)`, and `remove_prefix` advances past each comma.

Each piece is passed through `trim_blanks` for spaces, tabs, CR and LF, and a piece that is empty after trimming is skipped. This covers " 0333 ,\t0444 ,, ". A non-empty piece must pass `sendable_number`: it needs at least one digit and no NUL. A NUL piece goes out over `printf("%s")` and would be cut on its way to the line, so it is refused rather than truncated. A refused piece is named in the log together with the job id. I'll run it through `loggable` so the NUL and other control bytes become '?' and the log line stays readable. Doing this inside the shared splitter, rather than in each caller, means `calloc_tel` and the automatic-send path in `checkcron` both behave the same. The caller's own empty check can go.

The automatic-send lists are held in `char[32]` fields of `auto_send_t`, so three 11-digit numbers are cut by `copy_field`, and a cut list sends to a cut number. Those two fields become `std::string`, filled whole in `auto_send_init`. `checkcron` then picks a `const std::string&`, with a static empty string when `auto_send` is absent, instead of a `const char*`. The existing test that `strcpy`s into them has to assign instead.

`close_job` marks `over`=2 only when `crontime<now`. A job inserted with crontime equal to now, and sent within that same second, is therefore never closed. Changing the comparison to `<=` closes it. A job whose crontime really moved ahead is strictly greater than now and stays queued. Separately, `send_msg` sets the state and retries but leaves `last_time` alone. The reply-timeout check (`now - line.last_time <= 5`) therefore counts from whatever earlier moment last set it and can expire a line too soon. I'll stamp `last_time` with `w.clock.now()` at send.

Tests should cover several cases. "0111, 222" should give the local number and the prefixed "+86222". Blank and empty pieces should be dropped. "abc,+,05" should send only "05" and log "abc". The NUL case should send "08" and log "06?7". In each case the job should end with `over`=2. A three-number automatic-send list should produce three whole rows. A job due now and sent within its second should be closed, asserting that the clock did not advance.